The two overloads of ParseUrlEncodedFieldsInto each carry their own copy of the same splitting logic. That logic skips empty pieces between '&', splits each piece at its first '=', and treats a piece with no '=' as a field with no value. The copies can drift apart, and then the vector-of-pairs form and the DecodedText form would disagree about which fields a query string or form body contains. I want one place to define how url-encoded text is broken into fields. Both overloads should keep producing exactly the fields, names and values they produce today.

Right now both overloads of ParseUrlEncodedFieldsInto run the same while loop. It finds the next '&', takes the part before it, and advances text past it, or empties it when there is no '&'. It skips empty parts and looks for the first '='. The first overload then decodes the name into a PairFiller slot. It decodes the value when there is an '=' and clears field.value when there is not. The second overload runs each side through its `component` lambda and pushes a pair, using an empty string_view for the value when there is no '='. Only what happens to each name and value differs.

I'll move the splitting into an anonymous-namespace template next to ForEachCookie, which already follows the same sink pattern. It passes each field's name and value to a callback, both still encoded. The value comes as std::optional<std::string_view>, so "no '='" stays separate from "an '=' with nothing after it". The first overload needs that split: a bare name clears the value, while "a=" decodes an empty string, which probably also ends up empty but goes through the decoder. I could have passed an empty view plus a flag, or an iterator over parts, but the optional says exactly what the current branches test, and a template callback fits the ForEachCookie style. The file needs <optional> added.

Edge cases to keep: leading, trailing and doubled '&' produce no fields. Only the first '=' splits, so "a=b=c" keeps "b=c" as the value. A part that is just "=" gives an empty name and an empty value. With no '&' at all, the whole text is a single part. The callback order must follow the text order, because the first overload fills slots through filler.Next(). In the second overload, calling component on the name before the value keeps the order in which decoded strings go into DecodedText, so the resulting views point the same way they do today.

Tests should run both overloads on the same inputs: "a=1&b", "&&a=&", "x=y=z", "=" and the empty string. They should check that the field counts, names and values match each other, and for the pair form that a bare name leaves an empty value even when the reused slot previously held one. Percent-decoding cases should stay as they are. The UTF-8 helper consolidation elsewhere is separate and does not touch this file beyond its existing includes.